quorvin-extract only knows single-video addresses. When a user passes an author's page, it cannot extract the works listed there, so there is no scripted way to pull down an author's videos. I want an author's page to be listed and each chosen work extracted in its place, just as a given address is. Each work should carry its place in the author's list into JSON and output templates. The `--flat-playlist`, `-J` and `--max-downloads` options and the download archive should act on those lists. Failures and exit statuses should follow yt-dlp's conventions, so existing scripts keep working.

Today `AddressRun` walks `o_.addresses` by `index_`. It takes a reference to the current address, and each address gets its archive check, polite pause, busy-server retries and report. Nothing in the run can turn one address into several. `reportOf` and `templateFields` only know the run's autonumber fields, so a report cannot record where it came from.

I want the run to go over a list of its own, built from the given addresses. Each entry holds an address, a possibly empty hash of playlist fields, and a flag for the last work of a list. In `next()`, an entry with no playlist fields is checked against `listingSiteFor`. If a site lists it, `listAuthor` runs asynchronously, using the keeper's `alreadySaved` so the archive can end the listing early. When it returns, the page's entry is removed and its chosen works are inserted at the same index. I prefer this to listing every page before the run starts. Listing in place keeps the single event loop, the pauses, Ctrl+C handling and `--abort-on-error` working for works exactly as for given addresses. It also keeps autonumbers consecutive, since they still come from `index_`. Because the list now changes under the run, `next()` must copy the address rather than hold a reference, and `take()` must copy the entry before moving `index_`.

The playlist hash has to reach three places: the report (the JSON columns read `r.playlist`), the fields for the saved file's name, and the print templates. Archived reports need it too. A listing counts as failed when it yields no works and did not end as done, stopped or with no new work. In that case the message is an error, otherwise a warning, and the run moves on with an extraction-failed status. Works left out because their addresses are not the service's get a warning with the count. With `--flat-playlist` the list is printed and nothing is extracted.

With `-J` in single mode, the page opens one object whose entries are the works' reports. That means a comma before every entry but the first, and the object must be closed exactly once. It closes at the last work, or straight away when no work is chosen. It also closes in `finish()`, which matters when an abort, the max-downloads limit or an interrupt skips past the last work. In plain mode a short header gives the author and the chosen-versus-listed counts, but only when no script-facing output mode or quiet is on.

Status needs care. A work that fails, other than by interruption, is raised to the address-rejected status, which matches yt-dlp's 1. Its address is also collected, so `finish()` can name all failed works in one error. `--abort-on-error` should test this adjusted status. For `--max-downloads`, I count only fresh, successful downloads. When the limit is reached with items left, the run notes it and jumps to the end. Reaching it on the final item still sets the flag, so `finish()` exits with `ExitMaxDownloads`.

Tests should pin down several things:
- A `-J` single output over two works is one well-formed object, and so is one with zero works.
- A run aborted mid-list still closes its object.
- The playlist fields (`playlist_index`, `playlist_count` and the rest) appear on works but not on plain addresses.
- Archived works keep their playlist fields.
- A failed listing exits with extraction-failed.
- A failed work yields 1 and is named at the end.
- `--max-downloads` stops early and sets its exit status, including when the limit falls on the last item.
- Flat mode extracts nothing.